Two select and filter cases in the REST layer go wrong. A `cs` (contains) filter decides whether its value is a `{a,b}` array literal or JSON by looking for a colon, so valid JSON such as `{}` gets reinterpreted. A select alias like `name:col` accepts any characters, yet the alias ends up as an identifier in generated SQL. Contains filters should honour real JSON, and bad aliases should get a clean 400 parse error.

Today `condition_sql` treats a contains operand as a PostgreSQL-style array literal whenever it starts with `{` and has no `:` anywhere. That guess fails both ways. An empty JSON object `{}` has no colon, so it is rewritten into a JSON array. An array literal whose items contain a colon is passed through as if it were JSON. The clearer rule is to try `boost::json::parse` first. Only if the operand is not valid JSON and is wrapped in `{` … `}` do I split it with `split_list` and build the array. This keeps `{"a":1}` and `{}` as objects and still turns `{a,b}` into `["a","b"]`. Using the non-throwing overload with an `error_code` avoids exception flow for the common case.

In `parse_select`, the text before the colon becomes `output` and is later used as a column alias, which is probably emitted as an identifier. Nothing constrains it now, so quotes, spaces or an empty alias from `:col` would produce malformed SQL or odd errors. I restrict it to letters, digits and `_`, casting to `unsigned char` before calling `std::isalnum`, and otherwise throw PGRST100 with the item text. I still need to check what `output` holds when there is no alias, or when the item contains a `::` cast, so that ordinary selects are not rejected.

Tests should cover:
- `cs.{}`, `cs.{"a":1}` and `cs.{a,b}`
- a valid alias
- aliases containing a space or a quote, and an empty alias, each expected to give a 400